The benchmark program measures flood reading (text, binary, TLS), UDP, and a plain relay chosen through the window. It has no measurement of the program acting as a TLS relay, with TLS terminated on both legs. That is the heaviest path the sniffer offers, and nothing today shows how it compares with an established tool doing the same job. I want a TLS relay case that can also be selected on the command line. It should carry two streams at once, check them byte for byte, and compare the medians against socat terminating TLS on both sides. It should also report which protocol version and cipher each leg agreed on, so the comparison is shown to be fair.

Right now the relay case sets up "Sniffer..." through xdotool. It types the address and port, right-clicks Connect, and confirms. Then plainRelay and programRelay push two plain streams through it. The TLS flood case already builds a server context with tlsServerContext, but that context always issues a leaf for 127.0.0.1 only. When xdotool is missing, the else branch prints that udp and relay are skipped. So the TLS path through the relay is never measured, and nothing would reveal whether it lags behind a reference terminator or corrupts data.

For the reference I'll use socat with OPENSSL-LISTEN on one side and OPENSSL on the other, both with verify=0, spawned in the same run and measured with the same rounds/Medians machinery. That follows the existing approach of comparing against a plain baseline measured in the same run, because loopback throughput swings a lot between runs. The program leg reuses chooseSniffer with an extra flag. It presses Tab and Down twice to pick TLS, the third protocol entry, before the right-click. That keeps the flow identical to what a user does, rather than adding a hidden switch. It does mean the focus order in the window has to stay as it is, which I should keep in mind.

Both TLS ends run in this process. A server end sits on the listening socket that the relay dials, and a client end connects to the relay's port. Each end runs on its own thread and uses non-blocking SSL. I can't just write everything and then read, because that would deadlock once the buffers fill, so each end interleaves SSL_write_ex and SSL_read_ex. After WANT_WRITE it offers the same bytes again, as OpenSSL requires. When neither call makes progress, it polls for POLLOUT when either call wants to write, and for POLLIN while bytes remain to be read or nothing wants to write. Received bytes are compared against the pattern with wraparound. The rate is 2×total over the elapsed time. The client context is pinned to TLS 1.3 and TLS_AES_256_GCM_SHA384, the same as the server, so both legs of both relays negotiate one cipher. I collect "server:/client:" version and cipher strings in sets and print them, so any mismatch is visible. The peer's certificate is not checked on the client side, since the relay presents its own certificate.

Both relays dial the upstream server at [::1]. socat's OPENSSL address verifies the server unless told otherwise, and the program trusts the SSL_CERT_FILE bundle. So tlsServerContext needs a names parameter, defaulting to 127.0.0.1 for the existing flood case, and tlsrelay passes ::1. socat also needs its own cert and key files, written into the temporary directory. The program generates its own relay certificate, so I point XDG_DATA_HOME into that temporary directory to keep it out of the user's data. The skip messages need care. If socat is missing, or certificates can't be written, the case is skipped with a reason. The existing "skipped" message now names tlsrelay as well, and it prints only when xdotool is absent, not whenever relay isn't selected. The contexts are freed on every path; SSL_CTX_free accepts null.

Edge cases: the handshake is bounded at 20 seconds and the streams at 300. A failed setup gives rate 0 and counts as "not set up", while a nonzero rate that isn't exact counts as "not exact". Both counts are reported out of ten runs. A client that leaves while its hello is held should be passed on as the peer's close. That logic lives elsewhere in the socket code and is exercised by its own exchange-based test.

The result should pin down byte-exactness in both directions at once, the same version and cipher on every leg for both relays, and a stable ratio against socat.